Checking whether a JPEG will decode currently means decoding every pixel of it, even when only a yes or no is wanted, for example when a build looks over many large camera photos. That wastes time and memory. I want a way to learn whether the ordinary JPEG decode, at a given reduction and memory limit, would succeed, without paying for the full decode where the file's structure already settles the answer. The answer must match what the real decode would say. Files that cannot be judged cheaply, such as progressive ones, should simply be decoded.

Right now DecodeJpeg opens a session with OpenSession, which reads the header at the requested reduction. It then checks the output size inline: both sides must be positive and at most 65535, and width times height times four must not exceed maxBytes. After that it allocates or reuses a QImage and runs Decompress, returning s.Error.Message on failure. There is no cheaper path. Anyone who only wants to know whether the decode would work has to do the whole thing.

For a single-scan baseline picture, which is what cameras write, the places where libjpeg can fail are limited. Errors come up while the header is read, or when jpeg_start_decompress sets up the scan. After that, corrupt entropy data only produces warnings and grey blocks. The one remaining way to fail is through markers that follow the scan, which libjpeg reads as the decode finishes. So if the header reads, the start succeeds, and nothing but scan data and restart markers comes before EOI or the end of the file, the decode would succeed. In that case I can answer without touching a pixel. In every other case I fall back to DecodeJpeg itself, so the two answers cannot drift apart.

I want one size check shared by both paths, so I will move it into CheckOutputSize and have DecodeJpeg call it too. StartOneScan wraps its own setjmp, calls jpeg_has_multiple_scans, and starts the decompress only for a single scan. For a progressive file, jpeg_start_decompress would read all of its scans, which costs the same work as decoding and belongs to the decode itself. So progressive and other multi-scan files go straight to the fallback. The first Session lives in its own block, which closes it before the fallback decode reopens the file.

The tail scan, ScanTail, is a small state machine fed in chunks. It starts with whatever libjpeg still holds in its source buffer, at next_input_byte for bytes_in_buffer bytes. It then continues with fread in 1 MiB chunks. memchr skips quickly to each 0xFF. The byte after it decides what that 0xFF was: 0x00 is stuffing, RST0 to RST0+7 are restart markers, further 0xFF bytes are fill, EOI ends the picture, and any other marker gives OtherMarker. The AfterFF flag has to survive between chunks, because a 0xFF can be the last byte of one chunk while its marker byte starts the next. If fread returns zero without a read error, the file simply ended. That case counts as fine, since a truncated scan only turns grey, as described above. A read error, or another marker such as a COM or a second scan after the data, means I fall back to the decode.

Other places need a look too. The header needs a declaration and a comment that says exactly when the check stands in for the decode. The build code probably needs to switch over to calling it. This file needs <cstring> for memchr.

Tests should pin down several things:
- A plain one-scan photo, including one with restart intervals, checks as fine.
- A file with a segment after the scan data is judged the way DecodeJpeg judges it.
- A progressive file takes the decoding path and gets the same verdict.
- An oversized picture fails with the "too large" message.
- A truncated one-scan file passes, matching the decode.

Long, varied scan data makes it more likely that 0xFF bytes and markers fall near buffer boundaries, which exercises the state carried across chunks.